Today a client that wants to fetch a resource of the item under a server, renderer or queue cursor has to do it in two steps. It reads the URL (and the protocol info) out of the item's metadata by itself, then hands both to lm_nmc_download_uri. Every caller repeats this, and renderer and queue contexts name the resource differently from server contexts. There should be one call per context kind that downloads a resource given either a plain HTTP URL or a metadata key and occurrence. It should answer with clear error codes when the resource is not HTTP or cannot be read.

The header currently offers only lm_nmc_download_uri. It takes a URL, a protocol info string, a buffer size and a callback. Whoever holds a cursor must first call lm_dmscp_extract_metadata, lm_dmrcp_extract_metadata or lm_queue_extract_metadata to get "Resource@URI" (or "res") and the matching protocol info. Then they check that the URL is HTTP and pass it on. The test tool needs a download command for each context kind, so doing this per caller means three copies of the same lookup.

I'll add one generic entry point that takes the metadata query as a function pointer. Its signature matches the three extract functions, so those pass straight through. Thin per-context wrappers go on top for callers who don't want to deal with the pointer. A text starting with "http://" in any case is treated as the URL itself. Anything else is a key read at the given occurrence. For the protocol info I read "Resource@ProtocolInfo" at the same occurrence and fall back to "res@protocolInfo", because renderer and queue contexts name the resource "res". Values are read into a fixed buffer of LM_NMC_DOWNLOAD_MAX_VALUE bytes, counting the NUL.

Errors need care. A missing key, query or callback, or a value that is not an HTTP URL (RTSP, say), returns 2. If the query itself fails, its error (9, 10, …) passes through unchanged rather than becoming 2. Otherwise the result is whatever lm_nmc_download_uri returns. Tests should cover a literal URL, "HTTP://" in uppercase, a key at occurrence 0 and occurrence 1, the protocol info fallback, an RTSP value giving 2, and a query error passing through. The tool also needs the download, renderer-download and queue-download commands hooked into its dispatcher.